The help guide still skips the operators-and-agents and products-and-services sections. It jumps from clients straight to the call register, even though both applications exist. The guide should cover them in the documented order, so that users reading help find every application they can open.

The guide builds its body from the `applications` list, which calls each application's paragraph function in turn. Today that list holds only `ClientHelp::paragraphs` and `CallHelp::paragraphs`. The comment above it gives the intended order: clients, operators and agents, products and services, appointments, call register, and so on. It also says each application adds its function as it lands. The operator and product applications now exist, the products archive is even exportable from the command line, so their help is the missing piece. I include `OperatorHelp.h` and `ProductHelp.h` and put both functions between clients and calls. I don't append them at the end, because the comment fixes the order and the guide's reading order should follow it. The functions still to come stay out until their applications exist.

I still need to check that `OperatorHelp` and `ProductHelp` each provide a `paragraphs()` that returns a `QStringList`, matching the function-pointer type. A test should assemble the guide and assert that the operator and product text sits after the client paragraphs and before the call-register ones.